The database benchmarks take too long to run as a set. The import benchmark and its mariadb client comparison each run five fixed iterations against a live server. The whole benchmark suite should finish in reasonable time, keeping each comparison while running fewer repetitions.

This file registers BM_MariadbClientMultiRowInsert with manual time and BM_ImportTableFromStream with real time, both fixed at five iterations. Each iteration does real database work, so total runtime grows with the iteration count. That makes the suite slow to run routinely. The other benchmark files with heavy work (packing, xlsx export/import, uploads, deletes) have the same problem. I'm lowering iterations across all of them together, not only here.

I'm setting both entries in this file to two, so the import and the client baseline stay on equal footing and the comparison between them stays fair. I'm keeping the explicit Iterations call instead of dropping it. Without it, Google Benchmark would pick its own count based on timing, which could be even longer for slow database calls. The units and timing modes stay as they are. With only two samples the results get noisier, which is acceptable for a rough side-by-side check. A run should only confirm that both benchmarks still complete and report.